The menu builder carries helpers that nothing uses any more. These are a title helper that places caret-coded text at the upper left, a backdrop menu-picture value, and a script-object include. Dead pieces like these mislead readers about what menus actually rely on. They should go, and every game menu should look and behave exactly as it does now.

At present MenuBuilder::title wraps text(), putting "^4^y" plus the given title at 40, 32, the way the toolkit's own menus place it. The MenuPicture enum also has kPictureBackdrop = 1. I believe no game menu calls title or uses that picture value any more. They probably go through titleMenu and their own pictures instead. The "core/script_object.h" include in the builder's source also looks unused. I'll remove the method from the source and its declaration with its comment from the header, drop the enum entry, and drop the include.

The other MenuPicture values keep their explicit numbers, so removing one entry does not shift the rest. Before deleting, I still need to search the whole project for any use of title( on a MenuBuilder and of kPictureBackdrop. I also need to check that nothing in this file depended on script_object.h coming in through this include. The real test is that everything builds cleanly. Existing menu tests or screenshots should come out unchanged.